Both benchmarks that drive the real link against the simulator build the same stack by hand: application state, comm settings, waiter, serial and TCP I/O, a recorder for the UI, and the link. Each then applies defaults, points the settings at the simulator over TCP or its pty, and connects. The same wiring is presumably repeated in tests, so any change to how a link is built has to be made in several places. In the simulator, several fault paths repeat the same "drop the connection if the transport allows it" check. I want this wiring and that check each written once, with the benchmarks behaving exactly as before.

Today `programRun` in the transfer benchmark declares `core::AppState`, `wire::CommSettings`, `wire::EventLoopWaiter`, `wire::QtSerialIo`, `wire::QtTcpIo` and `testing::Recorder`, then builds `wire::Link` from them. It calls `wire::applyCommDefaults`. Over TCP it calls `selectMode`, `setIpText` with 127.0.0.1 and `setPortText` with `sim.tcpPort()`; otherwise it sets `comm.device` to `sim.ptyPath()`. It then calls `ConnectLink` and checks `isConnected`. The loopback benchmark does the same for TCP only, but it applies the settings once and reconnects on each round. Copying this block is why the transfer benchmark includes eight link and test headers and the loopback benchmark five.

I'll add a small test-support object under tests/common, `testing::LiveRig`. It owns `state`, `link` and `ui` as public members, and its `connectTo(sim, overTcp)` applies the defaults, points at the simulator and reports whether it connected. Public members keep the call sites simple: `utilities::Actions` and `loopback::LoopbackTest` take `rig.state`, `rig.link` and `rig.ui` directly, and `ui.nextPath` stays easy to reach. I'd rather not wrap the link further, because the transfer benchmark deliberately talks to `SendCommand` and `ReadReplyLine` directly to measure raw link speed.

Edge cases. The transfer benchmark calls `link.closeAll()` only on its success path, and the early `return false` branches skip it. I intend the rig's destructor to close the link, which covers every exit, so the explicit call can go. I still need to check that closing twice is harmless. In the loopback benchmark, `connectTo` now runs on every round after `DisconnectLink`, which reapplies the defaults and TCP settings each time. That has to be idempotent, and connecting again after a disconnect must work as it did before. The pty branch only sets the device and does not call `selectMode`, so the rig must assume the default mode is serial, as the current code does.

In the simulator, `Controller::drop` is an optional `std::function` set by the transport. The stream path, `DataModule` and `FaultModule` each check it before calling it, and `FaultModule` has a private static `dropLink` for this alone. A `dropConnection()` const member on `Controller` puts the null check in one place, so the `FaultModule` helper and its declaration can go. The comment on `drop` should say the transport sets it. Behaviour stays the same: if no transport installed it, nothing happens, and the interceptor and line handler still return true.

For tests, the rig should connect over both TCP and the pty and fail cleanly when the simulator is unreachable. It should also allow a reconnect after `DisconnectLink`. On the controller side, `dropConnection` with no `drop` set must be a no-op, and with `drop` set it must call it exactly once. The fault switches for a drop at a given command count or byte count should still cut the link.